Output renders of large collages, such as high-dpi posters, read photos ahead of drawing under one memory budget. That budget does not tell apart the photos the current clip is drawing from the ones only read ahead for bands further down. Either read-ahead crowds memory, or a cap tight enough to prevent that stalls the draw under way. I want the current clip's photos prioritised and allowed more headroom, while look-ahead reads for later bands stay within a smaller budget.

Today `CCollageRenderer::Draw` hands `readOrder`'s list straight to `m_renderer.queueOutputSources`. That list holds this clip's frames in drawing order and then, in a banded session, the frames of the bands below, sorted by top edge. The renderer's `startReads` then treats every queued read alike. It starts one only while held plus in-flight bytes stay within `kOutputSourceBytes`, with one read always allowed. So the renderer cannot tell that the first part of the list is needed now. To fix that, I have `readOrder` report how many entries belong to the clip, and I pass that count along. The count is `order.size()`, taken just before the below-band frames are appended. `queueOutputSources` marks each queued read `needed` when its index is below that count. The indices follow the input list, not the filtered queue, so skipped frames don't shift the boundary. `startReads` lets needed reads go up to twice the cap.

I chose a flag and a doubled limit over two separate queues, because the queue order already puts the needed frames first. With the looser rule for needed reads, the base cap can drop from 256 MB to 128 MB. The benchmark should also share one heap, as the programs do. A test should pin down three things. Needed reads start past the base cap but stop at twice it. Read-ahead reads stop at the base cap. Zero reads in flight still lets one start.